When an RTF paragraph explicitly states default values, such as \ql or a zero \li, \fi, \ri, \sb or \sa, and is not written as a style, saving drops those words. Another reader may then give the paragraph the Normal style's values instead of the defaults the file asked for. Saving should keep the default values the file stated explicitly, so the paragraph still looks the same elsewhere.

Today the paragraph writer emits the "evenZero" form of \ql, \li, \fi, \ri, \sb and \sa only when m_styled is set. The \ri word has one other case: inside a list it follows RightIndentWord. For an ordinary paragraph, a zero indent or left alignment is simply omitted. On the reading side, blockFormatFor records which words a style gave (givenWords, the Gives* bits) only for styles. For a plain paragraph, the fact that the file spelled out a default is lost. The fix is to record that fact on load as a StatedDefaults property. It holds the Gives* bits that were given and also equal the default: left alignment and zero lengths. In lists, the left and first-line bits are dropped, because the list places the paragraph.

On save I read a mask that is all ones when styled and otherwise comes from StatedDefaults, and I pass each bit to length as its evenZero flag. The styled path then behaves as before. A non-zero value is written either way. The \ri-in-list case keeps its RightIndentWord rule. It is worth checking whether StatedDefaults survives edits and whether it should still apply once the user changes the format. Tests should round-trip a plain paragraph with explicit \ql\li0\sa0 and confirm those words come back. They should also confirm that a paragraph without them gains nothing, and that a list paragraph's \li and \fi are not forced out.